The pack-file tests carry two nearly identical helpers for patching a directory entry field, one for 32-bit and one for 64-bit values. They differ only in the writer they call and the byte count they scramble. The table of malformed-pack cases is also wordier than it needs to be: one case sets a variable to zero and then reassigns it, and another wraps a single statement in a block just to hold a comment. I want these tests to say the same things more compactly, with every malformed case still refused exactly as today.

Today the file has two helpers. `SetEntryU32` points at `entryStart + at` in the pack, writes the value with `GxPackWriter::PutU32`, and, if the pack is scrambled, calls `GxPackWriter::Scramble` over 4 bytes starting at offset `at`. `SetEntryU64` repeats this with `PutU64` and 8 bytes. Apart from the width, the bodies match. Keeping them in step by hand is the only reason both exist, and a future change to how scrambling is applied would have to be made twice.

I'll replace both with a single function template, `SetEntry<T>`, that takes the value as `T`. Inside, an `if constexpr` on `sizeof(T) == 4` picks `PutU32` or `PutU64`, and the scramble length becomes `sizeof(T)`, so width and scramble span cannot drift apart. Because the check is a compile-time branch, the branch that is not taken is never instantiated, so passing a 64-bit value never reaches the 32-bit writer. The other obvious option is a runtime width parameter on one non-template function. That would still need a `uint64_t` value and a switch, and a call site could pass a width that doesn't match its value. The template ties the two together through the type.

One detail matters at the call sites. Template argument deduction would turn a literal like `1u << 20` into `unsigned int` and quietly write only four bytes into what is an eight-byte data-offset field at entry offset 24. So every call spells the type explicitly, `SetEntry<uint32_t>` or `SetEntry<uint64_t>`. The 64-bit calls are the two data-offset cases: `1u << 20` and `0xFFFFFFFFFFFFFFF0ull`. Every other call is 32-bit: the length field at offset 0 and the size field at offset 4. The lone use outside the table, in the UTF-16 missing-terminator test that sets the length to 43 on a plain pack, changes the same way.

While I'm in the table, I'll tidy two lambdas. The "second entry past the directory" case declares `first` as zero and assigns it later. Since it is computed once from the unscrambled head bytes, it can be a `const uint32_t` initialised where it is computed. The "name without terminator" case uses a braced multi-line lambda only to hold its comment. I'll move the comment above the table entry and make the lambda one line like its neighbours. The cases that write header fields directly with `PutU32` or `PutU64`, such as the entry-count and data-base cases, don't go through the entry helper and stay as they are.

The edge cases are about staying byte-for-byte identical. `Scramble` must still get `at` as its position, not zero, so that a patched field lines up with the scrambling the writer applied. The width must still be 8 for the offset fields. If either slipped, a scrambled variant of a case could be rejected for the wrong reason and still pass, so I'll keep the arguments in the same order as before.

No new test is needed; this is a refactor of test code. The existing table already runs each corruption against packs, and each case must still cause `MountPack` to refuse with one log line. The UTF-16 half-terminator test must still fail to mount. Those tests passing unchanged is the check that the merged helper writes the same bytes the two old ones did.